Two different books can end up with the same archive name. Long titles are cut to fit a file name, so titles that differ only past the cut share one name. Characters that a file name cannot hold are replaced, so titles that differ only there collide too. The overwrite question then reads as if the same book were being rebuilt, and the other book is lost without the user knowing. With -y nobody is asked at all. Where the system writes file names in a charset like GBK, the name should also be written in that charset.

Today `settleTarget` builds the target from `archiveFileName(project.title)` and measures nothing about the locale. When the file exists, `run` asks only "The file is existing. Overwrite?". That question says nothing about what the file holds. Titles cut to fit a name, or with characters turned into "_", can therefore point at someone else's book, and a Yes, or -y, silently replaces it.

I am tackling this from two sides. First, the name is made from the title in the locale's charset, so I pass `localeCharset()` to `archiveFileName`. The cutting there, with a hash mark of the whole title, keeps most long titles apart. That does not end collisions. Titles that differ only in characters replaced by "_" still meet, and so would titles whose hashes happen to match. So, second, when the target exists I read its title with `titleOfBook`. I compare it with `epub3Title(project.title)`, probably the form the title takes inside a built book, so that rebuilding the same book raises no alarm. On a mismatch I append a second line to the question naming the book that is there. I prefer this to silently picking another file name, because that would leave stale copies and break the name users expect. Refusing outright would take the decision from the user.

Edge cases follow. If the existing file cannot be read, or has no title, `titleOfBook` probably gives an empty string, and I then keep the plain question rather than inventing a warning. With -y the question never reaches anyone, so I remember the old title in `m_replacedTitle`. `report` hands it to the UI before the success message, and I clear it at the start of every run that has source files so one run's title cannot leak into the next.

Elsewhere, `RunUi` needs a `replacedBook` hook with an empty default. `TerminalUi` should print "ARCHIVE: replaced another book, "TITLE"" even under -q. The recording UI in tests should log it as "replaced: " plus the title. Tests should pin down four things. A differing title adds the second line and the replaced event. The same title adds neither. Long names are cut and marked. GBK locales get GBK names, with "_" for characters the charset cannot hold.